The generator that writes the asset tables out as TypeScript constants stops building once the asset store's kind and MIME-table declarations move into a services namespace. It needs to build again and still emit ASSET_KINDS and ASSET_MIME_TYPES from that single source, without copying the data.

Right now asset_tables walks asset_kinds() and asset_mime_table() and names AssetKind and MimeRow as if they sat in the enclosing scope. Once those declarations live inside the services namespace, the unqualified names no longer resolve and this generator fails to compile. I'll write services:: explicitly at the two loops. I considered a using-declaration or using namespace at the top, but plain qualification keeps the origin obvious at the point of use and brings no other services names into this file. The generated text must not change at all. That means the same fields (prefix, limit, limit_mib, word and mime), the same iteration order and the same format strings.

Other callers of these names probably need the same qualification, and the include that pulls in the services declarations needs a look too. For a test, the thing to pin is byte-for-byte identical output from asset_tables before and after the move. Ideally that is a snapshot of the emitted TypeScript, which also guards the order the store tests kinds in.